The import benchmark's final summary printf call is wrapped in a way that doesn't match the project's formatting style, and include ordering elsewhere is off too. Bring the code in line with the formatter so future formatting checks stay clean and diffs stay minimal.

At the end of main, after checking that both servers hold the same number of entries, the program prints a summary line with report.m_nDone, nOurs, dOurs and dPeer. Right now the first argument, report.m_nDone, sits on the format-string line and the rest wrap onto a second line. That is probably not what the configured formatter would produce, so a formatting check would flag it. I'll keep the format string on the first line and move all four arguments together onto the continuation line, aligned just after the opening parenthesis. Format string, argument order and output stay exactly the same, so this is whitespace only.

I could leave this file alone, but other files are being tidied alongside it. The dialog source's include order gets sorted so platform/qt/PlainText.h comes after platform/Services.h. Fixing everything in one pass is better than fixing it piecemeal. No test should need to change. The only thing to check is that the printed output is byte-for-byte unchanged and the formatter reports no further differences.